When the curve window is resized, the host is told only later, through a posted event, rather than at once. Measure cursors are left stale. An equal-scale display loses its equal axis scales. Resizing should notify registered hosts immediately with the new size, keep equal-scale axes equal, and redraw cleanly.

Today OnSize resizes the back buffer, recalculates the layout and calls update(). If kEventSize is registered, it then queues the notice with PostEvent. A host that asks for the size or redraws right after the resize therefore hears nothing yet. Nothing hides or restores the measure cursors either, so they can be drawn at stale positions. In kKindEqualScale the axes keep their old ranges while the pane changes shape, so the two scales drift apart.

I want to hide the measure cursors first. For equal scale with at least one pane, I rebuild the Y and X axes and call EqualizeAxisScales on the first pane against m_pXAxis before RecalcLayout runs. After update() I call UpdateDisplay and then show the cursors again. The notice goes synchronously through m_Events.SendToAll instead of PostEvent. The empty-panes guard matters, because m_Panes[0] is indexed. A test should resize the window and check that the host got exactly the size message at once, with width and height in the two halves of lParam.